The test fixture header for analysis-file reading and its companion tests do not match the project's formatting style. They have one-line struct definitions, one-line member functions that run past the column limit, and include lines out of order. The files should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the fixture, BuildWeek declares its Runner struct with three `const char*` fields on one line. AnalysisFixture has `file` and `write` as single-line bodies that run past the formatter's column limit. The test file that uses the fixture has `store/encoding.h` sorted ahead of `store/analysis_files.h`. It also has long AnalysisText initializers wrapped in a way the formatter would redo. None of this is a logic problem. It is only drift from what the formatter produces, so I am applying that layout and not hand-styling anything.

I keep every token the same. The Runner fields keep their order, so the aggregate initializers in `runners[]` still bind race, uma, number. `file` still returns `app.folders.cache / ("cachea" + argument)`, and `write` still forwards to WriteCp932. Reordering the includes should be harmless, but I will check that neither header depends on being included first. No test needs new assertions. The existing ReadAnalysisFile tests should build and pass unchanged, and that passing run is the check.